The simulated scanner returns distances that sit exactly on the scene surfaces, so scans never look like real, noisy data. I want an optional, seed-driven Gaussian range error on each measured distance. Scans made without noise must keep exactly the bytes they produce today.

In measureIn, each point gets its own Random from the seed, column and point. It draws a uniform value for the defect shares and then a detail value. When the cast hits something, the distance is llround((hit.distance * 1e6 + correction) / 100), so it is exact apart from the calibration correction. I plan a rangeNoise setting, the standard deviation in metres, and add rangeNoise times random.normal() to hit.distance before the scaling. That puts the error along the ray, in the same units as the hit. The draw comes after the uniform and detail draws, so those values stay the same. I also skip the normal draw entirely when rangeNoise is 0. That way the random stream, and so the file, is unchanged for existing scans, and no special case is needed further down.

The settings check has to reject negative, NaN and overly large noise. I cap it at 1 metre and word the message in millimetres. A test should pin that a noisy scan is byte-for-byte repeatable with the same seed, that another seed gives different bytes, and that it differs from a scan without noise. I will use a turned pose in that test so the heading path is covered too.